When the exit gate is told to stop while a paid card's gate out is still on its way to the backend, the barrier for that vehicle does not reliably open. The card has been charged and the backend ends up with the gate out, so after the restart nothing is left that would open the barrier. The driver has paid and is stuck at a closed barrier. A stop that arrives during that window should still wait for the gate out and let the paying vehicle leave, even though no new work starts once the stop is requested.

The exit flow after a card tap goes like this: the reader charges the card, the gate out is sent to the backend, and the barrier relay opens when the backend answers. The opening probably runs on the controller's own task machinery. If the controller is stopping, that machinery may refuse to start a new task, or it may drop work still in its queue. So a stop that lands between the charge and the backend's answer can end the process with the money taken, the gate out recorded upstream, and the relay never pulsed. The restart does not repair this. The existing recovery paths work from the failed-transaction file or from the card service finding an open deduction. Neither applies to a gate out the backend has accepted, so that vehicle has no way out.

The channel tests give the rule I want. A closed channel still hands out what is already in it, then returns nothing, and a reader that is waiting wakes when the channel closes. Shutdown should follow the same rule. Stop closes the door to new work but does not throw away the step that finishes a paid exit. The barrier opening for a recorded charge belongs to that step. It is not a fresh task that a stop can skip. I still need to check in the controller how Stop interacts with the in-flight gate-out request and with whatever dispatches the relay opening. Special-casing the relay inside Stop would be the wrong fix, because the opening has to follow the backend's answer and not just happen on shutdown.

The edge cases are these. The gate out must be waited for, not abandoned, so the stop blocks for a bounded time while the request finishes. If the backend refuses or times out during the stop, the record should still land in the failed-transaction file as it does today, so the next start can resend it. The vehicle must not be charged twice. Nothing else should start: no new LPR check and no new rate request once Stop has been called.

The test I add uses the ExitTest fixture. The backend's gate-out reply is delayed by 800ms so there is a real window. The test starts the gate, arrives, taps a card for 20000, and waits until the gate-out request reaches the backend. Then it calls controller().Stop() and checks two things: the reader charged exactly once, and the open relay eventually fires. The failure message should say that the paid vehicle's barrier was not opened, so a regression reads plainly.

While I am in this file I also tidy two of the CardCharges tests. They each build the same failed-file header, the same unconfirmed TRX-9 record of another exit, and the same recovered-charge JSON for TRX-1. I lift these into kFailedHeader, kOtherRecord and a FoundCharge() helper, and update the table rows and the stiRecoveredHandler calls to use them. The tests' behaviour does not change. This only keeps the record formats defined in one place.

Beyond the controller change, the shutdown path should get a look for any other step that completes a transaction already begun, such as printing or a companion update. Those may need the same drain-then-stop treatment. I will leave them for now unless the controller code shows they share the path with the relay opening.